On the equalizer graph, each band's numbered disc is drawn inside its point's hit box, so neighbouring bands sit less than a disc apart. A flat 31-band curve, or a tuned curve with close bands, turns the numbers into an overlapping smear that cannot be read or told apart. This holds at every UI scale. Each number should stay readable and clear of its neighbours. It should also stay put while the pointer moves over the points. A number drawn away from its point should still be linked to it visibly and should still select its band when clicked.

Today EqualizerLayout::Compute builds one BandMarker per band, with a center and a hit rect of 16 × 16 units around it, kept inside the plot. The painter draws the number sprite straight into that hit rect. Nothing checks whether two hit rects overlap, so on a flat third-octave curve every pair of neighbours collides. The header comment even says the label is drawn in the hit box, so that box does two jobs: hit area and label position.

I want to keep those jobs apart. The hit box keeps its role for clicking the point. Each marker also gets an optional label_box for where the disc is drawn, plus a LabelMoved() helper that is true when that box differs from hit. After the markers are built, one pass places labels in band order. For each band it tries the point itself first, then one disc up, one down, two up, two down. "One disc" means the point box size plus a small gap. Each shifted candidate goes through KeepInside on the plot. I skip it if clamping gives back the hit box itself, or if it would cover another band's center. The first candidate whose box, grown by the gap, overlaps nothing already placed is kept. If none fits, the band gets no number. I place in band order, not by distance or nearest to the pointer, so the layout depends only on the curve and not on hover state. That keeps numbers from jumping around. On a flat curve this order gives the alternating pattern: odd bands sit on the line, even ones one step above.

Edge cases. At the top of the plot the upward shift is clamped back, so the downward shift has to be considered too, which is why both directions are tried. The gap is at least one pixel even at small scales. A moved number must never sit over another point, or it would hide that point and take its clicks. Grown boxes are compared against ungrown placed boxes, so the gap is counted once between neighbours.

Other changes follow. HitTest needs to accept clicks on a moved label, but only after all band points have been checked, so a real point still wins, and before the H and L corner handles. The header comment on HitTest should list that order. The painter needs to draw a small dot on the curve for any band whose number is moved or missing. When the number is moved, a short stem runs from the dot to the disc's near edge. The disc sprite is then drawn at label_box and not at hit.

The test should use the main window's plot size at 100, 150 and 200 percent scale, with both a flat 31-band curve and a tuned one. The tuned one has clusters of close bands and bands in the corners. For every label it checks that the label stays inside the plot. It checks that no two labels touch and that a moved label covers no other point. For the flat curve it also checks that every band has a number, that exactly the odd-indexed ones are moved, and that clicking the top of a raised number picks its band.